When a message box comes up unattended or under automation, it sits at the top-left corner of the device's screen instead of in the middle, where a parentless box actually appears on the device. Screenshots and automated runs should show it centred on the device screen.

Right now messageBox builds the box and moves it straight to origin_ before anything else. So its top-left corner lands on the device's origin, and the saved picture and the automation both see it pinned to that corner. A real device centres a box that has no parent, so what gets recorded doesn't match what a person would see. The fix is to position it relative to the device area, which is 320 by 240 scaled by scale_, offset by half the leftover width and height.

The box has no reliable size until it is shown, so I do the move inside the unwatched branch, after show() and before shots_.save. That way the saved picture captures the centred position. For the attended path I drop the early move to origin_, and I still need to check how that path positions the box. If the box is ever larger than the device, the offset goes negative. That is acceptable, since the box then stays centred and overlaps the edges equally. A test should check that the saved shot's box sits at origin_ plus the centring offset for a given scale_.